Stopping a busy client can lose thousands of orders. The orders are already taken out of Redis and handed to the socket, but the connection gets reset at close and they never reach the gateway. Closing the client must still deliver everything the socket accepted.

Today Close() reads and drops whatever the gateway has already sent, without blocking and for a bounded number of rounds. It then calls close(). That handles bytes that are unread at close time. It does not handle answers the gateway writes afterwards, which are its replies to orders it is still reading. When those land on a socket that is fully closed, the kernel resets the connection and discards the data still queued to send. Those orders are already settled in Redis, so they are lost. A longer drain before close() would not help, because the late answers may not exist yet.

So I'll send our FIN first with shutdown(SHUT_WR). Then I'll keep reading and dropping until the gateway closes too (recv returns 0) or a hard error occurs. A CLOSE_WAIT_MS deadline of 500 ms bounds this so a silent peer can't hang the stop. I'll poll in slices of at most 50 ms rather than spin. EINTR retries. Calling Close() twice must still be harmless, so it returns early when socketfd_ is negative. The header comment should describe the new behaviour.

The test should catch our side in FIN_WAIT1, have the gateway write answers after that, and check that the orders the gateway received arrived in sequence. The orders it did not get should still be in Redis, in order.